The captions under the large picture buttons on the main form come out in the platform's default font. They are wider than the form was laid out for, so they overflow the space around each 96-pixel picture and crowd their neighbours. The form should use a small, fixed-size text like the original design, so the captions fit neatly under their pictures on every platform.

Right now TForm1 never sets a font, so every child, the caption labels included, inherits whatever the desktop theme supplies. That text is often larger than the layout assumes. The current workaround in CreateControls widens each caption to 24 pixels more than the picture and shifts it 12 pixels left to make room. That still depends on the theme and pushes labels toward the next button. A better fix is to set one designed font on the form in the constructor. Children inherit it, so every label and button gets consistent metrics without per-widget tweaks. I'll use a family fallback list (Tahoma first, then metric-similar fonts like DejaVu Sans Condensed, Nimbus Sans, Liberation Sans and Arial) so systems without Tahoma get something close. I'll set the size in pixels, 12, not points, because the layout itself is in pixels and should not scale with DPI on its own.

With the smaller text, the caption can shrink to the picture width plus 8, offset 4 to the left, so it stays centred under the picture. Other hand-placed widgets elsewhere were probably sized around the old default font and should be looked at too. A test, or at least a check, should confirm that the longest caption fits inside kBigPicture + 8 at the new font without being clipped.